Converting margin arrays is memoized, but the memo is too small. In a layout pass a single block gets converted several times, and each table cell brings its own conversions. On table-heavy pages the entries evict one another and the cache stops paying off. The cache should be big enough to keep a realistic working set.

ConvMargArray keeps a static array of TKept entries, sized 1 << SlotBits, with SlotBits at 6. Each entry records the inputs: BaseWidth, BaseHeight, EmSize, ExSize, BorderWidth, AutoCount and presumably the source values. It also holds the resulting ThtMarginArray, and the array is cleared through RegisterMemo. Sixty-four slots would be fine if each block were converted once. In practice a block goes through conversion for its widths, its box and its lines, and every table cell adds its own set. The live set probably runs to some hundreds of entries, so slots keep overwriting each other and most lookups miss.

I'll raise SlotBits to 9 and add a comment explaining how the number was chosen. I'm not reworking this into an LRU or a growable map, because the fixed array is cheap and is reset by the registered clear. What grows is the static footprint: 512 entries, each holding a margin array. I still need to check how the slot index is taken from SlotBits so the wider index is masked correctly. A test should lay out a table with many cells and check that the results are the same as with the cache cleared.